Two programs each carry their own copy of the logic that builds the settings file path beside the running executable. The copies have already drifted: one copies the fallback name with lstrcpynA, the other with strcpy. I want one shared way to find a file next to the program, so fixes land once and both programs behave the same.

Today settings_file_path fills g_settingsPath once, on first call. It takes the module path from GetModuleFileNameA and joins SettingsFileName beside it with path_beside. If the call returns 0, or the result reaches sizeof program (a truncated path that would name the wrong folder), or path_beside fails, it falls back to the bare file name. This file uses lstrcpynA for that fallback. The other program does the same work but with strcpy. The logic is otherwise identical and there is no reason to keep two copies, so I'm moving it into a helper, path_beside_program, that takes the name, the buffer and its size and returns the buffer.

Both callers reduce to one line. I'm dropping the file_names.h and string.h includes, assuming the new header supplies what path_beside needed. It still needs a check that SettingsFileName stays reachable through it. Any caching the callers rely on, filling the buffer only when it is empty, has to live in the helper.

A test should pin down four cases:
- normal case: the result is the program's directory plus the name;
- a module path at or beyond MAX_PATH falls back to the bare name;
- a path_beside failure also falls back to the bare name;
- repeated calls return the same buffer without recomputing.